Short names for long Linux file names are worked out again from the directory's current contents every time it is listed. When an entry is deleted, renamed or created, the aliases of the other entries can move, so a name like LONGFI~2.TXT that a DOS program just saw can point at a different file a moment later. Each alias should keep meaning the same file for the whole run, whatever happens beside it. A file that comes back should get its old alias again. A plain name should be freed when its file goes.

Right now make_short_names is stateless. It numbers the entries that need an alias in listing order and counts BASENA~N.EXT up per base and extension. That gives the same aliases for the same contents, but any change to the set of entries renumbers everything after the change. Deleting "long file a.txt" turns b's LONGFI~2.TXT into LONGFI~1.TXT. The fix is to keep state per directory, in a ShortNameTable that lives for the run. The first call to assign returns exactly what make_short_names gives. On later calls, real names already known keep their short names. A new entry gets a fresh alias whose number is above the last one used for its base, and it never reuses a number that went with an entry now gone.

I'm pulling the numbering loop out of make_short_names into a next_alias helper. It takes a "taken" predicate, so both paths share one formula for base, extension and tail. The table keeps short_of_ (real name to short name), given_ (every short name held), and next_number_. Aliases stay in short_of_ even after their entry goes, so a real name that comes back gets its alias again.

There are a few edge cases. A real name "LONGFI~1.TXT" that matches an alias already given must get its own alias, here LONGFI~6.TXT. A plain upper-cased name like README.TXT must be given up when its entry leaves, so that a new "README.TXT" later shows as itself. While "x.txt" still holds X.TXT, an upper-case look-alike has to be aliased to X~1.TXT. The unit test walks one table through a sequence of listings to pin all of this down. DOS-level tests check delete, rename and read by alias. The directory listing and path lookup code probably need to switch to the per-directory table, and that still needs a look.